When a file or folder dialog is asked to start in a folder that no longer exists, it opens in some other place. It also puts that folder's name into the file-name box, so the user sees a stray name they never typed. This happens, for example, when the previous export folder was deleted along with its files. Such a dialog should open in the nearest folder above that still exists, or in the home folder, with the name box left empty. Separately, the competition-definitions dialog must also accept the name of a file that does not exist yet.

Today `chooseFile` and `chooseFolder` pass the start folder straight into the `QFileDialog` constructor. When that path is missing, the dialog treats it as a name rather than a place. It opens elsewhere and fills its file-name box with the last part of the path. The open branch also uses `ExistingFile`, so it refuses any name that is not already on disk. The definitions dialog needs exactly that, a new name.

I want the dialog to start in a folder that really exists, whatever the caller hands over. So I construct the dialog with an empty directory and then call `setDirectory` with a resolved folder. The resolution uses the new `Startordner` helper, given the requested folder and `QDir::homePath()` as the fallback. From its use I expect it to walk up to the nearest existing parent and otherwise return home. I could rely only on callers to clean up their paths, and the main window will do that too. It swaps its old trailing-slash trimming for the same helper. Doing it inside the dialog code as well covers every caller, including ones I have not touched. The old header comment "empty: the dialog's own choice" probably no longer holds, since an empty start folder now likely resolves to home. That comment still needs a look.

`FileChoice` gains an `allowNew` flag. The file mode becomes `AnyFile` when saving or when `allowNew` is set, and `ExistingFile` otherwise. I now apply `DontConfirmOverwrite` and the filter's default suffix in both modes. A name typed into an open dialog that allows new files then gets the extension too, and the window still asks its own question about existing files. For a plain open dialog, those two settings should not change what the user can pick. The definitions caller in the main window still has to set the flag. The fake `Questions` used in tests should record the start folder of every folder choice, so the callers' resolution can be checked.

The dialog test should open file and folder dialogs on a start folder that does not exist under a temporary folder. It must check that the directory shown is the nearest existing parent and that the file-name line edit is empty. It should also keep checking that overwrite confirmation stays off and the suffix is added in save mode, and that a new name is accepted when `allowNew` is set.